Method names are lowercased before matching by two separate private copies of the same ASCII-only lowering helper, one in the price service and one in the dispatcher. They could drift apart, so that routing and the service no longer agree on which method name is meant. Both places should share a single lowering routine and keep behaving exactly as they do now.

In the price service an anonymous-namespace `lower(std::string)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `hasMethod` and `run` compare its result against "getfilial", "gettabeprec", "getvigencia" and "setprecdif". The dispatcher has a near-identical `lower(std::string_view)`. It uses it in `shortName`, in the auth-method check, in the object-name comparison, and to decide `call.writes` for "setprecdif". If one copy ever changed, for example to become locale-aware, the dispatcher could flag a write or route a call that the service then names differently.

I am moving the function into a shared `AsciiLower.h` as `asciiLower`. The name says the folding is ASCII-only on purpose, so non-ASCII bytes pass through untouched and there is no dependence on locale. Because the dispatcher passes both strings and string_views, the shared helper probably needs to take a string_view or convert. Both files drop their local copies and call it instead. A small test should check that mixed case folds, that the empty string and non-letter or high-bit bytes stay as they are, and that "SetPrecDif" still counts as a write in the dispatcher and runs in the service.